The main form's device-status handler decides everything inline while it touches widgets. It works out which lamps to light, their tooltip texts, the "????????" placeholders, and when the crate and module lists are emptied, all according to the mode and whether the status is final. That is why none of these rules can be checked without building the window, and a wording or condition slip only shows up by running the program. I want those rules to be plain, testable logic. The form should only apply the result, and the window should look and behave exactly as it does now.

Today TMainForm::ShowDeviceStatus sets HandlerBusy and computes `final` from the status kind. It sets the window title to ProgramTitle() or TitleTemplate, and the rest branches on `mode`. For mode 3 when not final, it empties KsvCratesComboBox and, inside the module block, ModulesComboBox. For modes 2 and 3 it shows the crate lamp. That lamp is green or red from CrateStatusOk when final and neutral otherwise, each with a Russian tooltip ending in OK, BAD or ???. For modes 1 to 3 it shows the module lamp, and "usable" means final and ModuleState == 2. The module name falls back to "???" when it is empty. The serial and firmware labels get ModuleRecord's fields through ksv::FieldText and ksv::FirmwareText, or "????????" when the module is not usable.

None of that needs Qt. It depends only on final, mode, moduleName, CrateStatusOk, ModuleState and ModuleRecord, yet it is tangled with setToolTip and setText calls. I am pulling it into a free function in the ksv namespace, declared in a new DeviceStatusView.h. It takes those inputs as arguments and returns a plain struct. The struct holds Final, whether to clear the lists, whether the crate and module parts apply, and a lamp view for each (a green/red/neutral value plus a hint string). It also holds the serial and firmware texts and whether the module is usable. I could instead put the logic in a private member of the form. That would still need a TMainForm to test, so it gains little. Passing CrateStatusOk != 0, ModuleState and ModuleRecord in explicitly keeps the function free of the form. The slot legend code in another file is getting the same treatment, so the two stay consistent.

On the form side, I am adding two small helpers in the anonymous namespace. ShowLampView maps the lamp value to ShowLamp with kLampGreen or kLampRed, or to ShowLampNeutral, and sets the tooltip through Utf8. ClearList resets the current index and clears a combo box. The firmware palette handling stays in the form because it is pure presentation. It only runs when the module is not usable, and then the firmware text always comes from the view. The repaint still happens only when final. The BoundedText.h and ModuleInventory.h includes probably move to wherever FieldText and FirmwareText are now called.

I need to keep the ordering and conditions exact. Clearing the crate list happens before the crate lamp, and the module list is cleared only when the module part applies. With modes 1 to 3 that matches the old nesting, since clearing needs mode 3 anyway. HandlerBusy must still be saved and restored around the whole body. The tooltip texts are easy to get subtly wrong when moved, including the spacing before "->" in the non-final module text. They have to carry over character for character.

Edge cases are mode 0 or any value outside 1 to 3, where only the title changes. Mode 1 shows the module but not the crate. An empty module name gives "???". And a final status with ModuleState other than 2 gives a red lamp but "????????" labels.

A test should run the function over every mode and both final and non-final states. It should pin down which parts apply, when the lists clear, the lamp colour, and each hint string verbatim. It should also check the serial and firmware texts for a usable module, with a filled record, against the placeholders otherwise.